The engine's cleaner code reaches up into an app-layer result-text header, and that header in turn depends on the engine's cleaner type, so the two layers are tangled. The result wording should be usable from the engine without depending on the app, with every label and summary text unchanged.

Today the cleaner implementation includes "app/result_text.h". That header forward-declares ICleanerBase and declares FormatItemTotals and FormatCleanedLabel, whose bodies read the cleaner's counts, title and cleaned totals. So the text helpers need the engine type, and the engine needs the app header: a cycle between layers. The plain formatters, FormatFileTotals, FormatRegistryTotals and FormatRunSummary, only take numbers. They can live in an engine-level result_text without knowing about cleaners. I am moving that header and source to engine/.

The two cleaner-aware helpers belong next to ICleanerBase. I am declaring them in the cleaner header and defining them in the cleaner source, which then includes "engine/result_text.h" and "platform/text.h" for FormatText. Their bodies stay as they are: FormatItemTotals still returns empty when the cleaner is null or has no file and no folder, and FormatCleanedLabel keeps the registry-versus-file choice, the "(已清理)" mark and the "(%d 项未清理)" suffix. Any remaining include of "app/result_text.h" needs updating, and callers of the two helpers probably need the cleaner header. A test should pin the exact label strings for a file item, a registry-only item and one with findings left.